Walking a flat file in key order is slow. Each step reads its record with a separate request to the data file, because records lie scattered in key order. Every step also computes the current record's value for every index, even though the walk uses only one. Large indexed walks therefore pay one read per record plus work for keys nobody looks at. Walks in key order, forward or backward, should need far fewer reads and less per-record work. What they return and which errors they report must not change.

Today RecordBlock keeps one contiguous run of stored records, from first for count. That helps only when reads come in record-number order. A key-order walk jumps around, so almost every step misses the block and goes back to the file. LoadCurrentKeys also fills cur_key and cur_has_entry for every FlatKey on each read. ReadRecord allocates a fresh raw vector each time too.

My plan is to give RecordBlock a second store: the record numbers at and after the walk's position in key order, in walk order, together with their stored images, fetched in one ReadMany. RecordAt checks ahead first, trying ahead_next before falling back to a search. Forget has to clear ahead, so the images are dropped on exactly the same terms as the block, under the MayKeep rules. The window starts small and doubles while the walk keeps consuming it, up to a cap. A seek elsewhere starts it small again. Pieces that fail or come back short are zeroed, so the normal path rereads them alone and reports the error there. Records past header.records get an empty piece. A failing Following falls back to n alone.

For keys, FlatFcb keeps current_image and a current_made counter. Each FlatKey records the cur_made it was last filled at, so CurrentKey computes a key's value only when asked. Every caller that reads cur_key needs a look to make sure it calls CurrentKey first. read_scratch on the FCB replaces the per-call vector. Tests should confirm that ReadMany matches Read piece by piece, including pieces past the end, and that walks in both directions return the same records as before.